Reading a specimen file depends on the caller remembering two extra steps: resetting a freshly built line state, and closing off the field a line ends in before handing the line over. If either step is missed, fields are miscounted. The line state should get each line's field count right by itself, including for the file's last line.

Right now `ReadSpecimens` builds a `LineState` and then calls `Reset()` on it at once. Each time `Feed` returns a line end, it calls `EndLine()` before `collector.TakeLine`, and it calls `EndLine()` once more at end of file for the last line. `EndLine()` counts the field still open at the line end: it increments `fieldCount_` when `tokenState_` is `TokenState::InField` and `fieldCount_ < kFields`. That bookkeeping belongs to `LineState`, but two call sites have to remember it. I want a constructed `LineState` to start out already reset. I also want the field that ends a line to be counted without any call from outside. That could happen where `Feed` meets the end of the line, or when the count is read for the last line. Which of these fits still needs a look at `Feed` and at how `TakeLine` reads the count. Just adding one more mandatory call would keep the same trap in place.

The end-of-file case needs care. A last line with no line break never reaches an end inside `Feed`, yet its final field still has to be counted exactly once. The count must stay capped at `kFields`. A CR that ends one read, with its LF at the start of the next, must not close a field twice. Tests should pin down an unterminated last line, a trailing separator, a CRLF split across reads, and a line holding more than `kFields` fields.